The test that checks every shipped example and benchmark file against its expansion quietly skips a missing examples or benchmark pla directory. Its coverage can then vanish with no signal. A missing directory should make the test fail loudly and name the path.

Right now FunctionCovers.ShippedExamplesAndBenchmarkFilesMeanTheirExpansion walks the examples directory under VORMEL_SOURCE_DIR and the pla directory under VORMEL_BENCH_DIR. If either is not a directory, it just continues. A wrong build path, a moved folder or a checkout without the benchmarks all produce a green test that checked less than it claims, or nothing at all. The same pattern appears in the PLA import test, which skips when pla-original is missing and passes over originals that have no normalized copy. The export round-trip test collects its inputs the same way too, so I'm tightening these together.

I'll replace the silent continue with ASSERT_TRUE(fs::is_directory(dir)) and stream dir into the message, so the failure says which path is missing. I don't want GTEST_SKIP here, because a skip is easy to overlook in CI. These directories are part of the project, not optional extras. ASSERT aborts the test at the first missing directory. That's fine, since it makes no sense to continue with a partial list. A test of this should fail when either directory is absent.